The stop-list test file is laid out unevenly. WriteUtf8 takes three lines for a one-statement body, while the table of line-grammar cases in StopList.LineGrammar puts four cases per row with ragged spacing, which makes the rows run long and the columns hard to scan. The file should follow the project's formatting style, with no change to what the tests check.

This is purely a formatting fix. WriteUtf8 only opens the path with std::ofstream in binary mode and streams the text into it. That body fits on a single line within the column limit the formatter probably uses, so I collapse it onto the signature line. The cases array in LineGrammar holds thirteen short {line, lookup} pairs. Packed four to a row, they make long lines with uneven padding, so I reflow them three per row with aligned columns. The last case keeps its own line because its trailing comment explains why "0 | 9" is not an integer. I leave Dump, the TempDir setup, and the rest of the test alone.

I could reformat by hand in some other way, but that would probably drift from the formatter again. Matching its output should keep later runs quiet. The one thing to check is that the reflow keeps every case string and expected lookup value unchanged and in order, including the tab and "+0" case and the commented "#word" case. The existing test is what pins that down: LineGrammar should pass exactly as before, with the same number of cases. No other files need to change for this.